When kvfl refuses a command line, such as having no arguments, an unknown command or a bad option, it exits with status 2. Scripts cannot easily tell that apart from other failures. A refused command line should exit with 64 (EX_USAGE), the conventional code for a usage error. The --help output should also document every exit status.

Today the dispatcher's refuse path returns 2 for every refused command line: no arguments, an unknown command, an unknown option or an option missing its value. Real failures such as "No device found" exit 1, and help exits 0. Status 2 is ambiguous, so I want the sysexits value 64. I'll name it ExitCode::Usage instead of scattering the literal. I'm also reworking the help so it states each exit status with its meaning. Refusal stays the same in other respects: one reason line plus the usage on stderr, and nothing on stdout.

In the tool's command-line test, the "no arguments" and "unknown command" rows now expect 64 instead of 2. Both "--help" and "create --help" still expect 0 and the same usage lines. I should update the other tests too: refused firmware "make" invocations (no model, odd hex digits) and the option errors in the device tests. Rows that fail only after parsing, like "opaque past byte 67" or a missing sector file, must stay at 1. The tests should keep pinning that boundary.